The IGES and STEP writers each carry their own copy of the "too few points for a cubic fit" refusals, with the wording duplicated and comments promising they match. I want one shared definition of these checks and their messages, so the four writers cannot drift apart.

Today the IGES curve writer and the STEP curve writer each reject a section whose last index is below 3 with the same literal text. The IGES surface writer and the STEP surface writer each reject a SpanwiseCount below 3, and any present patch whose last and first columns differ by less than 3. They loop differently: the IGES side walks its list of present patches, and the STEP side walks groups below kFirstCapGroup and tests PatchPresent. Only comments keep the words in step. The fitter header already holds a shared refusal, CutsKeepNothing with kCutsKeepNothingText, so I declare two more functions there. Each returns the refusal text as a string_view, empty when there are enough points. I also adjust the header comment, which currently says nothing is checked.

The surface check loops patches 0..5 with PatchPresent. I need to confirm that this covers exactly what both loops covered, probably the six non-cap patches. The STEP Refuse helpers take const char*, so they need to accept a string_view. I append it with += because a view need not be null-terminated. Tests should pin that last index 2 is refused and 3 is accepted. They should also pin that 2 rows are refused, that a short column span is refused only on a present patch, and that all four writers give the same words.